When a short, loud click comes just before a faint word, speech trimming takes its scale from the click. The faint word then counts as too quiet and is cut wrongly. A brief transient should not decide what counts as speech. The faint word should be kept with its usual margin.

Right now SpeechStretch takes `loudest` as the largest value in `FrameLevels`. The threshold is then the greater of `VoiceThreshold(levels)` and `loudest * kBelowLoudest`. A single loud frame is enough to raise that threshold. With a click far louder than the word that follows, the word probably falls under `loudest * kBelowLoudest`, and only the click survives. I could instead discard short voiced runs after thresholding. That fails because the threshold is already wrong by then, so the word is lost either way. The scale has to come from a level the signal holds for as long as real speech lasts. So I take the `kMinSpeechFrames`-th highest level, using `std::nth_element` with `std::greater<>` on a copy. That needs `<functional>`.

When there are fewer frames than `kMinSpeechFrames`, the index is clamped to the last element, so it picks the quietest frame. Empty input still returns early. The test should make the "click before" case harsher: a 0.02 s click at 30000 and the word at only 4000. A plain maximum would likely drop the word there. The kept length must still be 0.9 s, which is the 0.4 s word plus 0.25 s of margin on each side.